At paint scales above 1, charges look blocky because their small pictures are only enlarged. Each charge has a vector drawing beside its picture, and at a larger scale the charge should be drawn again from that drawing at that size. When the drawing is missing or cannot be drawn, the enlarged picture is still acceptable, but the user should be told. Drawing from vector is costly, so the drawn result should be reused for as long as the drawing file is unchanged.

Today `ReadGifPicture`'s `atScale` step calls `ScaleChargePicture(picture, k)` on any sound picture when k is not 1. So every charge at a larger scale is its bitmap enlarged. I want it to get the drawing path with `DrawingPathFor`, call `DrawChargeAtScale`, and keep enlarging only in the `NoDrawing` and `Unreadable` cases. Each of those shows `ChargeDrawingEnlarged` with its reason. Rasterizing every time would be slow, so `PictureCache` gets a second map, `drawn_`, next to `entries_`. I cannot reuse `Keep`/`Restore`, because those are keyed by picture path and hold only the first bytes of a full-size buffer. A drawn picture has its own size, and it depends on both the drawing and k. So the key is the path plus the scale, printed with "%.17g" so that nearby doubles do not collide. The entry stores the picture's buffer, `PW` and `PH` with the `.svg` file's size and modification time. On restore, if the stamp no longer matches, the entry is dropped and the caller redraws. If the file cannot be stamped, nothing is restored or kept.

A drawn picture leaves a buffer sized to itself. The plain `Restore` path copies into a full buffer, so `ReadGifPicture` must reset the buffer to `kChargeBufferSize` first. Tests should check two things. First, a lion at k = 4 is exactly the drawing rendered at 4 and is four times the picture's size, and the drawing at k = 1 matches the GIF byte for byte. Second, a data directory without drawings gives one "is not installed" message.